A picture decoded with Force RX (no VIS header, so no leader to measure) is always treated as a clean signal. In noise, that choice hurts it badly. It is drawn unfiltered through the broad band, and it comes out many dB worse than the same recording decoded with its header. On top of that, the first line's sync is often missed when the sync is weak and has no step into it, so the picture starts a period or more late. A forced picture in noise should come out about as well as the same recording decoded with its header.

At present, startPicture sets the SNR to 99 whenever the picture is forced. With that SNR, front.setPictureBand picks the broad band, readBroad is off, noisyFit is false, and sync.setSnr gets a clean value. A forced picture has no leader to measure, so nothing ever corrects that guess. In findFirstLine, a first sync with no step into it is accepted only if its pulseReading is at least kFirstSyncTone (0.7) and its level is at least half the train's. In noise the train's own syncs read well below 0.7, so the real first line is rejected and the picture comes out short.

Without a leader, the SNR has to come from the picture's own signal. An FM picture has a steady envelope and noise does not. The first two moments of |z|^2 over a block therefore separate the two: the mean of |z|^2 is S+N and the mean of |z|^4 is S^2+4SN+2N^2. From those I can get S and N, and then scale by the band's noise bandwidth to dB in 3 kHz. I'll read this in blocks of about 50 ms. Blocks under a millionth of the loudest one count as silence and are dropped. Blocks more than 10 dB under the median are left out as clicks. A clean picture's own edges make it look noisy, so if the upper tenth of blocks reads at least 48 dB I'll call it clean (99). With fewer than 8 signal blocks the function returns nothing. I'll write this as a free helper, envelopeSnrDb, that returns an optional.

Where to read it: once findStart has found the start, I wait until kForcedReadMs of signal has arrived. Then I read from the start found and restart the picture with that SNR. Restarting is simpler than retuning each part in place, because startPicture already derives tonesRead, noisyFit, the sync SNR and the noise correction from the SNR. To make that possible, startPicture should take snrDb for forced pictures, defaulting to 99. The restart must keep the event count, atFirstLine, headerMode, straightened, startSec, bandAt and the start position, so the picture is neither reported twice nor moved. The band-setting code moves into setBands so I can call it on its own.

A recording that starts at its first line has another cost: everything before its start is found, which can be up to 4 s, is drawn through the broad band. For those, after the first second I read the last 600 ms early. If the reading is at least 3 dB and not clean, I set the bands then, and record bandAt, bandSnr and bandNoiseHz. Noise alone never reads that high, so silence plus noise is left broad. Later readings on signal from before bandAt must use the noise bandwidth it was read through. The measurement after the start is then cut at bandAt, falling back to the early value if too little signal arrived.

In findFirstLine, the threshold becomes 0.7 times the median reading of the train's syncs, clamped between 0.3 and 0.7. When even that falls under 0.3, the syncs are too weak to tell from noise. In that case a period is taken as the picture's if its envelope reads at least -3 dB and its sync reading is above -0.5. That rules out a header's leader, which reads -1, and ends() still rejects header bits.

Tests should feed header-stripped recordings (Scottie 1, Robot 36, PD90) with 3 s of silence before them, in noise at 2, 8 and 20 dB. Each should match the same recording decoded with its header, within about 1 dB at the lower SNRs and 2 dB at 20. The test for a forced mode that does not fit still expects its thresholds, but its comment about Force RX drawing unfiltered needs updating. dspFilter 0 must still keep 99 and skip every reading the bands follow.